Minimising one output of a PLA file fails today when that output is never 1. It may have don't-cares, but it has no ON minterm. The tool exits with an error saying the output has no ON minterm. Such outputs are normal in real circuits; one bit of a square, for example, is always 0. The tool should accept them and report the constant 0 as the single minimal form, with zero letters and zero groups, proven minimal. This should work in text and JSON output, with --verify, and when writing a PLA file.

Right now the PLA reader rejects an output whose set of ON minterms is empty. It returns the message "wyjście … pliku PLA nie ma żadnego mintermu ON", and the CLI turns that into an error exit. The existing CLI test even expects that failure for a file with ".i 2 .o 1 11 0". The cause is not a limit of the minimiser. The reader simply gave up on an output that has a perfectly good answer. A function with no ON minterm is the constant 0, whatever its don't-cares are, because none of them need to be covered.

I don't want to push this through the ordinary path by handing an empty ON set to the minimiser. opcje.Funkcja is a decimal minterm string, and an empty one (or one starting with ";") is probably treated as a parse error elsewhere. Even if it weren't, Petrick-style covering with nothing to cover is a corner I would rather not test. So the reader should just flag the case: FunkcjaZPla gets a Zero field set from f.Wlaczone.empty(). Uruchom then branches right after WczytajPla into a small routine that builds a WynikMinimalizacji by hand. That result has Stan set to Zakonczony, the file's Kodowanie, one form "0", and MinimalnaDowiedziona true.

The reporting needs care. PiszTekst counts letters with IloscZnakow and groups with PoliczGrupy. On the string "0" the character count would probably give 1, and the group count is doubtful too. So for "0" I force both to 0, and the line reads "Postać minimalna jedyna: 0  (liter: 0, grup: 0)". JSON goes through PiszJson unchanged, and I expect KosztPostaci to come out 0, but the test will pin that down. When --pla-out is set, I write ZapiszPlaFunkcji with the encoding and empty term lists, which gives a PLA with no product terms. That is the constant 0. For --verify there is nothing to compare, so I print that every minimal form is the function.

For tests, I remove the old error case and use a file with a don't-care row, ".i 2 .o 1 11 0 1- -". That shows don't-cares alone don't make the output nonzero. In text mode with --verify, the output should contain the encoding AB, the zero-cost line, and "Weryfikacja". In JSON, PostacieMinimalne should be ["0"], KosztPostaci 0, and MinimalnaDowiedziona true.